Robot riders take no notice of other bikes. A robot rides its path at the path's speed whoever is on it, so it runs into a bike standing in the way or rides up the back of a slower one. Robots should see the other bikes on the track. One held up behind a slower bike should pull out and pass when a side is clear. When there is no room to pass, it should follow at that bike's speed and keep a safe gap. This matters for races with several robots and players, where collisions now wreck the ride.

Right now robot_drive reads its path, the lines and the course through RobotView, and hold_speed drives the throttle towards the lower of the path's speed ahead and turnable_speed. Nothing in the view tells a robot where the other bikes are, so it has no way to slow for one or steer round one. I want the race to take every bike's position, velocity and a down flag once per step, after the world moves and before any robot drives. Then no robot acts on a picture a step newer than the others. The view carries that array, its count and the robot's own index, and each robot skips its own entry.

The cleanest way in is one more speed limit. hold_speed gets a traffic cap and takes the minimum of the three speeds, so all the existing throttle, brake and gear logic stays as it is. For steering I add a pass_offset on RobotState: feet right of the path to aim at. It moves out at one rate and comes back at half that rate. Using an offset rather than rebuilding the path keeps path following and line crediting as they are. The robot only moves out when it is held 4 ft/s below the path's speed and one side is clear, including room for a bike just behind on that side. Otherwise it stays behind and matches speed.

Some edge cases need care. A bike that stands still should bring the robot down to a crawl rather than a stop, or it can never get round. A bike that is down counts as standing. A bike ahead moving sideways into the lane soon counts as in the lane. Gaps are measured frame to frame, and a bike is about 7 ft long, so the following gap has to allow for that. The put-back code has a related flaw: when every spot it tries is taken, it can still leave a bike on another one. It should try more spots and, failing all of them, pick the clearest.

The tests give the robot a straight path at 30 ft/s and invented bikes that move straight at a fixed velocity. The test harness records the closest approach each step. First test: one bike stands 150 ft ahead. The robot must stay more than 4 ft from it, end more than 50 ft past it, and bring pass_offset back under 1 ft. Second test: three bikes side by side, 7 ft apart and 60 ft ahead, moving at 15 ft/s, so there is no way by. The robot must stay more than 9 ft off, end between 9 and 30 ft behind the first invented bike, and ride at 15 ± 3 ft/s.

The harness fills traffic_self and the array itself, so these tests check the driver on its own, without the race's snapshot code.